Programs that read a whole section of an INI file with GetPrivateProfileSectionW get no real answer from the Linux machine model. Only single keys (string or integer) can be read today. The call should fill the caller's buffer and return the same count that Wine does, including when the buffer is too small. Launchers that enumerate a section's keys and size their buffers by trial must see the same behaviour they would get under Wine.

Right now parsed profile text answers only ProfileGetString and ProfileGetInt, so there is nothing that walks a section's keys in order. I will add a section reader to the profile model that works on a ProfileText. That lets me test it on in-memory text without touching files. The Linux platform method then only loads the cached profile and hands it over. The output is "name=value" per line, each ended by a zero, plus a closing zero. The value appears as parsed: in my sample, k= "v" comes out as k="v", with quotes kept and outer spaces gone. A line without "=" gives only its name. Names starting with ";" are skipped. Section lookup ignores case, so "S" finds [s].

The tricky part is truncation. Each copy must keep room for two closing zeros. When the entries do not all fit, the last one is cut, the buffer ends in two zeros, and the result is bufferChars - 2. Sizes below 2 return 0, and a size of 1 gives a single zero. A missing section, an empty one, or null text returns 0 with two zeros in the buffer. The test should pin several buffer sizes, from 2 up to one large enough for everything. It should check both the returned count and the exact buffer contents against the values Wine gives for this same text. Sizes 8 and 9 show where a trailing line is either dropped or cut to one character.